The gateway's per-object index of relation tuples (the list of tuple handles each object takes part in) is a standard node-based hash map. Every object that appears in a tuple costs a separate allocation, and every lookup chases pointers. That is heavy for repositories with many objects and tuples, and bulk loading pays for it too. I want this index to be a compact, flat hash table like the model's other hash index. Inserting, finding, moving, detaching and erasing tuples must give exactly the same results as today.

Today m_tuplesOf is an std::unordered_map from VoidID to a vector of tuple handles, hashed with VoidIDHash. InsertTuple takes the first argument's list with operator[] and uses it both to spot a duplicate tuple and for the new handle, then pushes the handle into each distinct argument's list. EraseTuple finds each argument's list, removes the handle and erases the entry once the list is empty. FindTuples, FindTuplesOf, HasTuple, MoveTupleByHandle and DetachTuples look lists up but never create one. InsertTuplesAtOnce radix-sorts (object, handle) pairs, reserves room for the distinct objects and emplaces one ready-built vector per run.

The cost is the node-based map: one heap node per object, a bucket array, and pointer hops on every lookup. ObjectHashIndex already avoids this with linear probing, a MurmurHash3 final mix, a 3/4 load limit and backward-shift deletion. I do not want a second copy of those rules. So I move Mix, IsTooFull and the backward-shift hole closing into a small shared OpenAddressing header. CloseHole is a template that takes the slot array plus isFull and homeOf callbacks. ObjectHashIndex::RemoveSlot then becomes a call to it with its own slot predicates, and the new TupleListIndex uses the same helpers.

The new index needs a narrow interface. Get returns the list for a key and creates an empty one if the key is missing; it replaces operator[]. Find returns a pointer or null; it replaces find/end checks. It also needs Erase(key), Reserve and Size. One property is essential. InsertTuple keeps a reference to the first argument's list, and the churn test holds a list while other keys are created and erased. So a list obtained from the index must stay at the same address while other keys come and go, even when the table grows or backward shift moves slots. The slots therefore cannot own the vectors inline. They should point into stable storage, and a slot move should copy only the key and that reference. With linear probing and no tombstones, that is the only way to keep references valid.

At the call sites, EraseTuple calls Erase(a) after the list empties and never touches the pointer again. DetachTuples keeps copying the handles before erasing, because each EraseTuple shrinks or removes that same list. MoveTupleByHandle reorders through a pointer from Find, and nothing is inserted while it does. InsertTuplesAtOnce changes in meaning. emplace did nothing if the object already had a list, so those handles would have been lost. Now Get is used, the list is reserved for the run and the handles are appended. This is probably only called on an empty index, but appending is correct either way. The count of distinct objects still feeds Reserve.

The gateway header swaps the member type and includes the new header. It no longer needs the map for this member. Whether the unordered_map include is still used elsewhere in that header still needs a look.

The test should compare the index against a std::map under heavy churn. Drawing from only a few types and a few hundred ids keeps the table small, so probe runs wrap around the end and collide. Erasing then closes holes in runs of every shape. The test should hold a reference from Get while another key is created and possibly erased, then write through the held reference. Every so often it should check that Size and every list match the reference map. At the end it erases everything and expects size zero and a null Find.